The font section writer does not hold on to the font id list it is given. If the list is a temporary, or the caller changes it after building the writer, the written section reads gone or changed data. The writer should write exactly the ids it was given at construction.

The CZipSavingEmbedFont constructor takes the ids as a const std::vector<int>& and initialises m_ids from it. GetBlocksCount and the block writing then read m_ids. The reported behaviour suggests m_ids is probably a reference member in the header, so it binds to the caller's vector. A braced temporary dies at the end of the constructor call. A named list can be reassigned before the section is written. I need to confirm this in the header. The fix is to make m_ids a plain std::vector<int> that the writer owns. I also want the constructor to take the ids by value and move them in, so a temporary costs no copy and an lvalue costs one copy.

m_manager stays a reference, so the manager must still outlive the writer. That is not part of this request. The test also builds a writer from &fonts, so I should check that any other constructor overload in the header fills m_ids by copy as well. The test needs to cover two cases. A writer built from a temporary list, followed by allocations that may reuse the freed memory, must still write 7 then 3. A writer built from a named list that is reassigned later must report one block and write 3. Under the sanitizer build, any read of the freed list is caught.